The main window can edit and import the table of a project, but it cannot talk to the unit yet. The commands for reading the table from the unit, writing it, clearing it, comparing it and choosing the channel have no handlers. The demo mode also has no simulated unit to run them against. After a write or a clear, the user should be told how to activate the new contents: newer units restart on their own, while older ones need their power switched. The commands should also stay locked for a short time after start-up and after each run.

Right now the main window keeps a QTimer named Timer1, which is meant as the lockout of the system commands. Nothing in the window owns a link to the unit, a link form or a demo unit. So the read, write, clear and compare commands in the string menu and the channel command have nothing to run against. The header exposes the project, the trace form and the table editor, but it has no way to reach the unit.

I want the window to own the link as a TBVLink held in a unique_ptr. It should also own a DemoUnit for the demo mode and a pointer to TLinkForm1. Accessors let the forms reach them. unit_port() answers the simulated unit's port while the demo runs and the configured port otherwise, so callers never have to branch on the demo themselves. NStrReadClick, NStrWriteClick, NStrClearClick and NStrCompareClick all share one frame. It updates the status panels, runs the operation and reports the results, so I factor that into run_on_link, which takes the operation code, a caption and a progress word. show_activation_notice takes the unit's code, which is the low byte of the version code, and the text to show. It decides between the restart message and the power-switch message.

For the lockout, I drop the QTimer. A Qt timer fires on the event loop and real time, and tests cannot step it. Instead I record lockout_started_ as a uint32_t tick from the link's clock, plus lockout_enabled_, and check elapsed time in lockout_running(). A test can then advance the link's clock and watch the commands unlock. Elapsed time should be taken as an unsigned difference, so that a wrap of the tick counter still reads correctly. The QTimer forward declaration goes, and I add <cstdint> and <memory>. The destructor has to live in the source file, where DemoUnit and TBVLink are complete types, or the unique_ptr members will not compile.

Other parts need work too. The constructor has to create the link and possibly the demo unit, and call start_lockout at start-up. The menu has to wire the new commands, and set_caption should reflect the link or demo state. Tests should pin down a few things. The commands must be refused while the lockout runs and allowed after the clock advances. A write in demo mode must reach the DemoUnit on its port. The activation notice must choose its text by unit code.